The thin SQLite wrapper (connection, query and transaction) still sits in the records namespace and header area, but other code already reaches it as its own sqlite layer. Tests and benchmarks that open a store file directly still refer to the old records names. They should all use the sqlite wrapper, so the wrapper has one home and the records code stays about records.

The program-windows test opens the store file directly through records::Connection and reads sqlite_schema through records::Query. It does this to insert a setting, checkpoint the WAL, and find the root page of exam_questions so it can damage it. The wrapper now lives under sqlite/, and one benchmark already mixes sqlite::Connection with records::Transaction. The remaining records:: uses of the wrapper types are therefore stale and have to move. I'm only renaming here: same constructor arguments, ReadWrite access, and still records::Store::kBusyMilliseconds, because the busy timeout belongs to the store and not to the wrapper. A records-side alias would keep the old spelling alive, so I'm not adding one.

The include for the wrapper becomes sqlite/connection.h. While I'm editing that block, I'll put the includes back in alphabetical order, since several of them were out of order. The same edit is needed in the store damage tests (rawConnection, rootPageOf, the lock holder and the integrity check) and in both benchmarks, including the records::Transaction there. I still need to look for any other records::Connection, Query or Transaction users. No new test is needed. The existing damage tests should compile and behave the same, which pins down that the rename changes nothing about how they open the file.